The GUI tests are long-winded. Every file repeats the same block of includes. Almost every test starts a GUI and then opens a dialog in two steps. Reading widget properties back means spelling out vectors of id/property pairs. Debug output is captured through a small class, and pressing, pointing and checking pixels are written out by hand each time. The result is tests where the scenario is hard to see, and tables of cases that are padded with boilerplate. The shared GUI test support should make the common steps one short call each, so that tests read as compact scripts of inputs and expected frame-by-frame values.

Today the support file gives tests `StartGui`, which resets fonts, keys, mouse state, viewport and blending, and `OpenDialog(x, y, w, h)`, a thin wrapper over `KYgui_pushdialog`. It also provides `RunFrames` and `Watch`, a `Property`/`Properties` pair that takes a vector of `(id, property)` pairs, and a `DebugCapture` class that sets `TMV_DEBUG_OUTPUT`, captures stderr and gives it back in `Take` or in its destructor. Nearly every test opens with `StartGui(); OpenDialog(0, 0, …)`. Presses are spelled out as a motion plus a left-button event. Each test file pulls in core, gfx2d and gtest itself, and some also input, SDL and the frame-script headers.

I want the vocabulary to shrink. `StartDialog(w, h)` does the start and pushes a dialog at the origin, since that is the position tests almost always use. A test that needs another place, or that rebuilds the dialog repeatedly like the text-field helper, can still call `KYgui_pushdialog` directly. `ScriptPress(frame, x, y)` pairs the motion and the press. `PointerTo` moves the pointer and runs one frame. `ExpectPixels` checks a list of back-buffer pixels, each marked as either matching or not matching its colour, and reports the coordinates on failure. `Properties` now takes one string such as `"b.CLICKED c.CLICKED c.SELECT"`, split on spaces and on the first dot of each name. That lets many watches collapse into one `Watch` over several properties, and the single-property form goes away. Its output keeps the same shape as before: values joined by commas, then a trailing space, which `Watch` concatenates per frame.

The parsing has edges. A name without a dot would make `find` return npos or the dot of a later name and produce a garbage substring, so every name must be written as id.PROPERTY. An empty id before the dot should still work for dialog-level properties. Replacing `DebugCapture` with free `CaptureDebug`/`TakeDebug` loses the destructor safety net. A test that captures and then fails before taking leaves stderr captured and the variable set, so callers must always pair the two calls. I accept that for simpler call sites.

`StartGui` changes as well. I add `LimitFps(60)`, probably so frame pacing is the same whatever a previous test set. I drop the `k.userHook` reset and the `MouseShowPointer(1)` call. Whether any test still relies on those being reset here needs a look before I commit to it. The support `.cpp` stops including SDL and gtest even though it uses `SDL_BUTTON_LEFT` and `testing::internal`. So the support header has to carry those includes, plus the core, gfx2d, input and frame-script ones, and probably `kygui_state.h`. It also has to declare the `Pixel` aggregate (x, y, colour, is) that `ExpectPixels` takes. Then every GUI test file can drop its own include block and move to the new names.

Tests pin this down by rewriting existing cases through the helpers and keeping their expectations. The click test becomes one script over 12 frames, watching `b.CLICKED c.CLICKED c.SELECT`. It covers a click at the corner, a release outside that must not click, toggling the checkbox, and a written SELECT of 2 that a click unticks. The text-field table compares against `Properties("t.TEXT t.SELSTART t.SELEND")` output such as `"abxcd,3,3 "`. If those strings still match, the new formatting is consistent with what the tests expected before.